A saved layout does not always read back into a page-mode grid. If the grid is tall, say 2 columns and 10,000,000 rows, reading a stored 30-column, 100-row layout into it throws and leaves the grid unchanged. The stored layout itself is valid. The read should succeed whatever the grid held before and whatever order the counts are assigned in, and the grid should end with the stored columns, rows and items. A stored column count the grid takes as 1 (such as -1) should not stop the read either. The stored items should decide the column count.

A read that fails later on should also leave any string list it touched as it was before.

Right now an in-place read of the column collection adds items one at a time. Each addition goes through `TDBGridColumnCollection::Update`, which resizes the grid with `TExStringGrid::SetColCount` to the item count minus hidden columns. In the tall grid, the row count is still 10,000,000 when the columns start growing, so the cell limit refuses a resize and the whole read throws. The staged rollback then restores the old state. The current test checks that the read throws and that nothing changed, then that the items follow the grid again. The real fault is that the result depends on order: the same stored layout works if the rows shrink first. A stored `ColCount` of -1 raises for a similar reason, which is why it is in the list of damaged values.

I don't want to reorder the properties or shrink the rows in advance. The published-settings test I'm adding starts objects at both extremes and in either read path, so any fixed order breaks on some case. Instead, `Update` will skip the grid resize while `FInPlaceReads > 0`. `EndInPlaceRead(count)` will then grow the grid to `count` minus hidden columns, but only when that is above `FixedCols` and larger than the current `ColCount`, and only for `count >= 0`. I will also stage the collection's finish step with the extra flag to `StageRead`. I expect that flag makes it run after the other staged assignments, so `RowCount` is already 100 when the columns are applied, but I need to confirm that in `StageRead`. With this in place, a `ColCount` read as -1 leaves the grid at 1 and the seven stored items then raise it to 7. So -1 comes out of the list of values that make a read raise.

String lists need rollback too. Today a staged list read has nothing to undo it if a later assignment is refused. I'll capture the lines the list holds when the read is staged, and put them back under an update guard if the read fails. This has to cover all three storage forms: item entries, one text value, and the clear-first case with nothing stored.

The tests should pin down these points. The wide read into the tall grid succeeds with 30 columns, 100 rows and 30 items. Setting `ColCount` to 3 afterwards brings the items to 3, which shows the in-place state is over. A stored `ColCount` of -1 with seven stored items reads back to exactly the written state. A refused `Limit` after `Lines` restores the single "old" line in each storage form. The remaining damaged values (`FixedCols` 99 or -1, `RowCount` -1 or 2147483647) still raise and leave the grid as before.